The test server harness can start a server and kill it as a crash would, but nothing more. Tests cannot make the server hang while its connections stay open, and they cannot bring a crashed server back where clients expect it. We want tests to be able to freeze the server process and let it continue, and to restart it on the same gRPC port with fresh sample data. That lets tests check how clients deal with an unresponsive server and with reconnecting after a crash.

Today the constructor does all of the startup. It builds argv with "-port" "0" and "-control" "0", appends extraArgs, spawns the binary through posix_spawn with a pipe, and reads back the address and control port. Because the work lives only in the constructor and extraArgs is not kept, there is no way to start the process a second time. My plan is to keep extraArgs as a member, move the spawn into a private start(port) that the constructor calls with "0", and have start reset address and controlPort first so that a later Ready() reports the new process and not the old one. Restart takes the port from the part of address after the last ':', calls Kill, and calls start with that port. It returns true only if Ready() succeeds and the port is really the same. The control port is allowed to change.

One thing needs care. The extra args may carry their own -port, and it comes after ours in argv. On a restart I therefore append "-port" port once more at the end. This probably relies on the server's flag parser letting the last value win, which I should confirm. A first start with "0" leaves the caller's choice in place.

Pause sends SIGSTOP and then uses waitpid with WUNTRACED, so it returns only once the process is actually stopped. Resume sends SIGCONT and waits with WCONTINUED. The destructor has to send SIGCONT before SIGTERM, because a stopped process will not act on SIGTERM until it runs again, and otherwise the blocking waitpid in the destructor could hang. Kill still needs a look: if it sends SIGKILL, that ends a stopped process anyway. Tests should check that a paused server keeps client connections open but gives no answers, that calls succeed again after Resume, and that after Restart a client reaches the same port and sees the original sample data.